When a server keeps non-transactional tables out of transactions, which is MySQL error 1785 under GTID consistency, every batch through the MyISAM stage fails and falls back to row-by-row. After the first refusal, the run should switch to a stage of the default engine so later batches stay batched.

Today CreateStage tries the stage definition with engine=MyISAM spliced in, unless statement logging is on. If that CREATE fails, it falls back to the plain definition. But creation can succeed and the trouble comes later: a server enforcing GTID consistency rejects the batch's writes to a MyISAM table inside a transaction with error 1785. SettleBatch only logs this and applies the batch row by row, and the next batch hits the same wall. The definition also lives in FSql, which the row statements then reuse, so the stage can't be rebuilt later. I'll move it into its own FStageSql.

I'll track whether the live stage is MyISAM (FStageMyisam). That flag also replaces the old "sql == FSql" test in the create fallback. I'll also track whether MyISAM was refused (FStageDefaultEngine), which keeps CreateStage from adding the engine clause again. In SettleBatch, a 1785 on a MyISAM stage sets the refusal flag and drops and recreates the stage instead of clearing it. ETransactionLost still propagates, and other database errors abort. Refusing MyISAM up front would lose its speed on servers that accept it. Tests should pin down a single rebuild after 1785, that an already default-engine stage is not rebuilt, and that unrelated batch errors still only clear the stage.